Reading a node-table field as text, with null read as empty text, is written out twice: once privately in the node-map code and again in the node copy/paste code. Both copies must agree, because ids, names and tags they produce are compared and used as map keys. Keep a single shared definition beside the other value-to-text conversions so the two cannot drift apart. Behaviour must not change.

Today the node-map file has a `FieldText(rs, i)` helper in an anonymous namespace. It reads `rs.Field(i)` and returns an empty QString when the variant is null, otherwise `VariantToText`. The copy/paste file has an identical non-static `FieldText`. Keeping the null-as-empty rule in two places is fragile. `VariantToText` by its own contract renders null as "NULL". So if either copy ever fell back to plain conversion, a null id would stop being empty. It would then slip past the `!id.isEmpty()` check in `LoadNodeMap` and the `!kid.isEmpty()` check in `NodeChildIds`, and `InsertCopy` would treat "NULL" as a real new id.

I'll put one function beside `VariantToText` and declare it in the same header, noting that null reads as empty text. It takes a QVariant rather than a Recordset plus index. That way it does not depend on the recordset type, and callers write `TextOrEmpty(rs.Field(n))`. Then I delete both `FieldText` copies and update every caller: the id/name/tags reads in `LoadNodeMap`, the child ids in `NodeChildIds`, `ReadNodeRow`, and the `max(id)` read in `InsertCopy`. A test should check that a null variant gives an empty string and not "NULL". It should also check that non-null values match `VariantToText` exactly.